The tracer records only Python function events, so time spent in built-in functions, methods and C classes (time.sleep, len, list.sort) is hidden inside the calling Python function. Users want an opt-in way to see those C calls too, nested with the Python functions, so they can tell where time really goes. Sessions that do not ask should be unaffected.

Today the monitoring tool's header fixes CALLBACK_COUNT at 6: start, return, yield, resume, unwind and throw. enable registers exactly those, and the callbacks file resolves every event through a code object. C calls come in through other sys.monitoring events: CALL, then C_RETURN or C_RAISE. Each needs its own callback, and the key is the callable, not a code object. I am keeping the six function callbacks as PY_CALLBACK_COUNT. CALLBACK_COUNT becomes that plus three, so any array sized by it holds the C-call callbacks in the tail. enable registers that tail only when the session's selection asks for c_calls. I prefer this to a separate array or a second count, because the function events stay first and unchanged, and a session without C calls registers exactly what it registers now. The comments on the count and on enable have to stop saying "six".

Elsewhere, resolve_cold takes a precomputed key and an optional callable. A C call gets its info from c_call_info, and it is never filtered out, because the caller's code decides whether it is recorded. Tracer gains a keyword-only bool c_calls that defaults to False, and a non-bool value gets a type error. Teardown probably also has to unregister the extra callbacks only when they were registered; that needs checking. Tests should cover four cases. With c_calls=True, len or time.sleep appears nested under its Python caller. With the default, no C calls appear. A raising built-in still closes its call. Passing a non-bool is rejected.